The main window can run a mode that plans on a prosody target, but nothing turns that plan into a finished intonation result. The resynthesised signal, its analysis and synthesis marks, and the planned target should all come back together, so the window can store them and show the planned F0 and phone timings.

Today plan_target_run takes the mode, marks, phone layout, voicing codes and final punctuation, and returns a TargetRun holding the prosody target and its TargetPlan of overlap-add steps. Nothing in this file goes further and produces a signal. The main window wants an Intonation with sinal, analysis_marks and synthesis_marks, like the other modes give, plus the target so it can record f0_planeado and fones_planeados. So I am adding reshape. It plans the run, reserves plan.length samples, and feeds each stretch that prosody::resynthesize_steps yields into result.sinal. It takes the marks from the plan's analysis_marks and synthesis_marks and moves the run into result.target.

Because Intonation now has to carry a TargetRun, the struct's definition moves out of this header to wherever Intonation is declared. That still needs a look. A test should check that sinal has plan.length samples, that the marks match the plan's, and that the stored target equals what plan_target_run gives for the same inputs.